Number cells lose digits on large figures. Amounts in the money range can have up to 19 digits, more than a double holds, so typing, storing, showing or summing one such as 922337203685477.58 changes its last places. A whole figure with no decimal point also has its trailing zeros stripped, so 800000000000000 can read back as 8. Every figure of up to four decimals should keep all its digits when typed, read back, shown with separators and summed. Rounding to the cell's places should work from the typed digits, halves away from zero.

Today every numeric path goes through a double. Core::value parses the stored text with parseNumber, rounds with roundHalfAway and writes it back with plainNumber. Core::display parses and hands the double to formatNumber. The edit commit does the same with the typed text. SUM multiplies each double by 10000, takes nearbyint and adds the result into a long long while it stays under 9e17. Anything else goes into a double rest. evalCell then writes plainNumber of the double total. So even a SUM that is exact internally gets rounded through a double at the end.

There are two causes. A double keeps only about 15 to 17 significant digits, so a 19-digit amount cannot round-trip. plainNumber also has its own bug. It picks its precision as clamp(15 − intDigits, 0, 6), so a 15-digit whole number gets precision 0 and no decimal point. The loop that chops trailing zeros then eats the integer's zeros. That bug is simple to fix: trim zeros only when the text contains a point.

For the precision loss I want to work on the digits themselves. A figure of at most four decimals is an integer count of ten-thousandths. I will hold it as a 128-bit integer, read it from the text with the same grammar parseNumber accepts: surrounding spaces, a sign, commas in groups of three, and a point. Trailing zeros past four decimals are allowed, and the reader caps the whole part at 30 digits. Anything it rejects, such as five significant decimals, still falls back to the double path, so nothing that used to parse stops parsing. A long double would be platform-dependent. A 64-bit accumulator is not enough either, because two of the largest amounts already exceed it, so totals need the wider type.

Rounding on integers has to be halves away from zero for negatives too. A result that rounds to zero must print "0" and never "-0". Display keeps up to eight places, padding zeros past the fourth, and inserts group commas into the whole part only. TextTable caches a parsed figure per text. I will add a 64-bit exact value beside num_ and a new numState_ value of 2 for "also exact", filled only when the figure fits in 64 bits. exact_ must be kept in step in acquire and clear, and a tenThousandths accessor added. Cells outside 64 bits still count through number(). A SUM that mixes exact figures with finer ones ends in a double, since the rest is a double anyway.

The SUM loop moves into a shared sum member that reports whether every figure was exact. eval uses it for its double result. evalCell uses it to write the total from its digits when the whole range was exact. value and the edit commit both route through a plainRounded helper. The early return for plain whole numbers in value stays. The header needs the new declarations, and the list window that shows totals probably needs checking as well.

Tests should pin down stored, read-back and shown text for 19-digit figures with two places and separators. They should cover a 16-digit whole number keeping its zeros, rounding of .005 and .675 halves away from zero, and -0.004 becoming "0" and "0.00". For SUM: 0.1 + 0.2 giving 0.3, a thousand copies of a large amount, two near-maximum values summing past 64 bits, and 1.00005 + 1 keeping its fifth decimal through the double path. Typed values with more digits than a double holds should also round correctly when an edit is committed.